A server line's handler can open a message box, dialog, chooser or modal loop while the line is still being handled. That reenters the link and line delivery mid-line. We want every modal opened inside a line reported, even one a test answer closes unseen. We want work deferred until after the line, so a line is always finished before anything modal starts.

Right now CLinkProtocol::Deliver bumps m_nDepth and m_nDelivered, calls m_pPort->OnLine and returns. Nothing marks that a line is in progress. If the handler opens a MessageBoxA, a dialog or a chooser, its loop pumps messages and can deliver further lines while the first is half handled. The window layer gets a begin/end line-handling pair. Every modal entry point checks it first: message box, dialog, chooser, printer properties and TbRunModalLoop. The message box checks before a queued test answer can close it, so tests still see the report. Reporting from the modal side covers every path. Guarding individual handlers would miss some.

In this file I bracket the OnLine call with TbBeginLineHandling and TbEndLineHandling. The dispatcher's OnServerMessage gets the same bracket, because replayed lines reach it without the link. The calls nest, so depth probably has to be counted. Code that needs a dialog should instead post a call through TbPostCall, which runs only after the line ends. The test should pin down three things. A box opened inside a line is reported once. Posted calls do not run before the line ends. After it ends they run in the order they were posted.